Today an inventory reads its dates and amounts with the language settings of whatever computer opens it, so the total, the sort, the sheet and the report can change from one machine to another. Users want to choose per inventory how dates and amounts are written. Changing that choice must rewrite every existing date and amount so each keeps its value, and must never leave the list half-converted.

The store can already write single texts, and it keeps small values beside the items through setMeta. The inventory's conventions are going to live in the meta value under a conventions key. Switching conventions means rewriting many field texts and storing the new conventions. If those happen as separate writes, a failure partway leaves texts in one format while the stored conventions still name the other, and the texts would then be misread. So I want a single store method that does both inside one Transaction. I run refuseOversizedFields on every text before the transaction opens. I prepare one UPDATE Statement per field the first time that field comes up and reuse it for the other texts of that field. An empty list still writes the meta value.

The model, the main window's undo command and the callers that read conventions all have to change with it. A test should check that every text and the meta value land together. It should also check that an oversized text, or a failure during the writes, leaves both the items and the stored conventions untouched.